When a report is printed from a grid summary, its data link asks the grid for its row order on every row count, every position lookup and at the end of each walk. Pages are laid out on demand and walk the rows again and again. Each walk should use one stable row order from start to finish, and rows should be reached without asking the grid afresh for every step.

Right now `rows()`, `sourceRow()` and the tail of `finishWalk()` each call `m_grid.rowOrder()` directly. That is one call per row per walk, and the preview lays pages out lazily, so the walks repeat. The link also never settles on an order for a walk. If what `rowOrder()` returns changes between calls, which I still need to check in the grid, positions and source rows could disagree within one pass. Since `rowOrder()` returns a reference (its address is taken), I hold a pointer, `m_order`, to the grid's own vector instead of copying it. A copy would cost memory for large grids, and the grid is not meant to change while the modal preview is up. I set the pointer in the constructor so `rows()` works before any walk, and I refresh it in `first()` so each walk starts from the grid's current order. The header needs `<vector>` for the member. In the same spirit, the page cache should hold shared pointers rather than copying pages.

A test should walk the link twice and check that `sourceRow()` follows the grid's order each time. It should also cover `rows()` being zero when the query is inactive, and the `count > 1` step back in `finishWalk()` that indexes `count - 2`.